Values an app writes to user defaults without calling synchronize() can be lost. Right now the preferences file is written only by an explicit synchronize() or when the defaults object is destroyed. Many apps never call synchronize(), and the standard defaults object may never be destroyed before the process ends. A value such as a first-launch flag or an SDK identifier then disappears on the next run. Changes should reach the file on their own shortly after they are made, and also at application termination and at normal process exit. A crash during a write must never leave a damaged file.

Today the object keeps a dirty_ flag. It writes the plist atomically in synchronize(), and its destructor calls synchronize() when dirty_ is set. That is the only automatic save. The standard object lives in a per-root singleton that is probably still alive at exit, so an app that sets a value and then quits never saves it. The device saves these changes on its own. Apps depend on that, so I need to do the same.

My plan has three triggers. The first is a write kSaveDelay seconds after a change, measured on the platform clock so that tests can drive it with the manual clock. It runs on a single background serial queue, and a saveScheduled_ flag collapses a burst of changes into one write. A change made while that write is running must schedule one more write, so the flag has to clear when the write starts, not when it finishes. The second trigger observes "UIApplicationWillTerminateNotification" by name, because the application layer sits above Foundation. The third is an atexit hook. For the last two I need a registry of every live defaults object. The constructor adds itself and the destructor removes itself first. synchronizeAllUserDefaults() holds the registry lock while it writes, so no object can be destroyed partway through. The registry, the queue and the hook state are all deliberately leaked, because the exit hook runs among the static destructors. I install the hooks on the first construction so that what they depend on already exists.

Splitting write(snapshot) out of synchronize() lets me copy values_ under lock_ and do the file I/O outside it. Every write still goes to a new file that is renamed over the old one. Failures keep the current rule: a missing or unreadable file gives empty defaults, never an error.

For tests I expose a write counter and a will-write hook, so a test can hold a write in progress and make a change meanwhile. The tests should cover these cases. A child process that sets values and returns from main leaves them in the file. Advancing the clock past kSaveDelay produces exactly one write. A change during a held write leads to a second write. Posting the termination notification writes the file. A replaced file gets a new inode, which shows the rename.